Two gaps in the mission editor. First, changing the "copy unsaved work every" interval in the settings window has no effect until the editor is restarted, because the running recovery timer keeps its old interval. It should follow the new setting as soon as the settings window closes, including switching copies off. Second, the right-click menus for a location and an area in the project tree offer deleting, but there is no way to find every area, plan and outcome that refers to that record. A "Find usages" entry should list them, so that references can be checked before a delete.

The command table in MainWindow::Commands opens frm_aq2settings modally and does nothing once exec() returns. The settings form now stores autosave_seconds in w.settings_ as the spin box changes, so the value reaches the settings object. The AutosaveTimer that MainWindow builds probably still runs on the interval it was started with. The simplest fix is to call w.autosave_->Start(w.settings_.autosave_seconds) right after exec(). That is easier than connecting the timer to every spin-box change, and the window is modal anyway. I still need to check that Start with 0 stops the timer, because the spin box shows "Never" for 0, and that restarting from the same value does no harm.

For usages I am adding mn_loc_delete_usages under the mn_loc_delete menu and mn_area_delete_usages under mn_area_delete. Each is restricted through on() to kSubLocation and kSubArea nodes respectively. The handler ignores the NodeAddress and passes document_.tree().selected() to find_window_->ShowUsages, because a right click has already selected that node. I need to confirm ShowUsages exists on FindWindow and shows the dock if it is hidden. The dock starts hidden after addDockWidget. These commands leave out .undo, since they change nothing.

Tests should check two things. After the settings window closes with a new interval, the autosave timer runs at that interval, or is stopped when the value is 0. Choosing "Find usages" on a location or area lists the areas, plans and outcomes that name that record.